Opening a channel loads only its latest history, and the client has no way to ask the server for older messages. Anyone scrolling back in a busy channel hits a wall where the history ends. The client should be able to page backwards through a channel's messages, fetching a bounded page of messages older than a given one. That is the basis for infinite scroll-back in the workspace's message views.

Today the service API has a single messages(channelId) call. It returns whatever the server sends for a channel, with no cursor or size, so there is no way to reach anything earlier. The workspace store is gaining older-page loading with a fixed page size, plus per-channel state for "no older messages" and "currently fetching older". That store needs an API call that takes the channel, the id of the oldest message it has, and a limit. I am adding it as an overload of messages rather than as a separate name, because it is the same resource seen through a cursor. The existing one-argument form stays for the first fetch. The header comment documents the limit as 1–100. The store's page size of 50 falls inside that range. Whether the implementation clamps the limit or trusts the caller still needs a look.

While I'm in this header I'm also rewrapping the long declarations to match the line-width reflow happening in the implementation file. That is purely cosmetic and leaves every signature the same. A test should check that the paged call sends the before cursor and the limit as query parameters on the channel's messages path. It should also check that the unpaged call still sends neither.